MainWindow has grown into one class that does too many jobs. It builds and drives the accounts tree widget directly. It runs the periodic balance-refresh timer. It holds the profile key, the password changes and the settings. It also listens for messages from a second program instance. Because all of this is mixed together, each part is hard to follow, test or change on its own. The aim is to split these jobs into separate, focused pieces. What the user sees must stay the same: menus, hotkeys, tray behaviour, links handed over from a second instance, and the details shown for the selected account.

Right now the command handlers in this file reach straight into the accounts tree widget. MoveExecute compares the current page against accountsTab_, then calls ShowAccountRow and SelectRow. NewExecute adds a bare QTreeWidgetItem with list_->addTopLevelItem and calls RequestBalance. DeleteExecute reads the caption with topLevelItem(row)->text(0), clears list_->selectionModel() and deletes the item it takes out. UpdateAllExecute loops over LivePositions(model_) and asks for each balance. HotkeyPressed and the editor setup read settings_ directly. InstanceMessage opens a new SettingsStore against storeFile_, reads the handed-over link, deletes the value and forwards the link to OpenPaymentLink.

The cause is not a single bug. The window owns its widgets, the refresh timer, the profile key and the instance server all at the same time. That forces every handler to know details of QTreeWidget, the refresh scheduling and the store layout. So I am pulling out four pieces. An accounts page owns the tree. A refresh scheduler owns the timer and the per-position requests. A profile session owns the settings, the key and the password changes. An instance-links object owns the socket and the hand-off read. In this file that means the handlers talk to accountsPage_ (ShowRow, SelectRow, AppendRow, RemoveRow, Caption, ClearSelection). Balance requests go through refresh_->Request and refresh_->UpdateAll, and settings are read through session_.Settings().

I considered a smaller step: keep QTreeWidget in MainWindow and only add helper methods. That would leave the widget type and its item handling in the window header, and the refresh and profile logic would still be tangled with it. Separate objects that emit signals are cleaner. The instance listener can just emit ComeToFrontRequested and LinkArrived. The constructor then connects these to ShowFromTray and OpenPaymentLink, so InstanceMessage in this file can go away. The hand-off read and its swallowed exceptions move along with the listener and probably keep their behaviour: an unreadable slot still opens an empty form.

The ordering in DeleteExecute has to stay exactly as it is. The selection is cleared before DeleteAccount and before the row is removed. Otherwise the neighbour row would be selected for a moment and shown in status panel 0 and the details pane. The page needs its own ClearSelection for this, and the comment stays. In NewExecute the order also stays: append the row first, then request the balance, then show the row found through model_.RowOfAccount(position). The hotkeys keep their behaviour. The spend hotkey still needs AccountCount() > 0, and the balance hotkey now goes through the scheduler's UpdateAll, which I expect to cover the same live positions.

Other places have to change together with this file. The constructor builds session_ from the profile name, key and text, and builds the scheduler with a dispatch callback and a RatesDue hook. The destructor disconnects accountsPage_ and its rows model instead of list_. The preferences hooks delegate password, strong protection, data-file moves and reloading settings to session_. The header drops the QTreeWidget forward declarations, FillRows, UpdateAllExecute, ShowAccountRow, ShowDetails, SelectRow and RequestBalance. SelectionChanged now takes the row number from the page's signal. I still need to check that every remaining caller of the removed members is moved over.

Tests should pin down the following. Moving a row up or down repaints both rows and selects the target, and does nothing off the accounts page. Adding an account appends exactly one row and triggers a single refresh for its position. Deleting clears the selection before the row disappears, so the details pane ends up empty rather than showing the neighbour. The balance hotkey refreshes all live accounts. A "link waits" message opens the payment form with the stored link and removes the value from the store.